When the program ends, recent saves can sit in the store's SQLite journal (the "-wal" file) and never reach the main database file. Someone who copies just TarnSSH.sqlite as a backup then loses those saves. Closing the store, and any normal exit, whether by returning from main or calling exit(), should leave the file holding every save on its own. After closing, objects should stay readable and later saves should fail cleanly.

Today the only way the store closes is through `Store::~Store`, which clears the statements and calls `sqlite3_close_v2`. It relies on SQLite folding the journal in at the last close. That fold does not happen when another connection still has the file open, as the sync's connection does. The shared `ProfileStack` is also created with `new` and never destroyed, so at exit nothing closes it. I want an explicit `close()` on `Store`. For an accepted file it takes the mutex, runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint so the "-wal" file drops to zero size, closes the connection and nulls `m_db`. A refused file keeps its old behaviour: when a journal came with it, checkpoint-on-close stays disabled. The destructor resets the view context and calls `close()`, and a second call is a no-op because `m_db` is null.

After closing, `commit` has to throw `StoreError` rather than touch a null handle. The view context stays alive, so fetched objects remain readable and unsaved changes survive. For the shared stack I register the close with both `qAddPostRoutine` and `std::atexit`, so it covers the application object being destroyed as well as exit(). The tests should hold a second raw connection open while closing, check the "-wal" size is 0, and check a lone copy of the file shows both profiles. They should also check that a late save throws and keeps its changes, and that closing again is harmless. A subprocess test should cover return and exit.